When the number-base converter is already open and 进制 is chosen again, or the user switches back to it from another window, the input field does not get the focus back. Typing then goes elsewhere. The input should be ready at once, and new digits should add to the existing text rather than replace it.

Today ShsqWindow overrides showEvent and calls Text1->setFocus() when the show event is not spontaneous. That covers opening the window and showing it again from the program. A window that is already visible and only brought to the front, by 进制 or by the user coming back to it, gets no show event. Focus then stays on whatever had it, for example an Option2_1 radio button. I can't tighten the show-event check to fix this, because no such event arrives. Every one of these cases ends with the window becoming active, so I'll override changeEvent and act on QEvent::ActivationChange when isActiveWindow() is true. This should also cover the first show, since activation follows it. The existing test for showing the window again should confirm that.

I pass Qt::ActiveWindowFocusReason instead of the default reason. A line edit probably selects all its text on some focus reasons, and if that happened here the next key would overwrite the number. The header declaration changes from showEvent to changeEvent, and the QShowEvent include goes. The new test should do the following: type "7", tab to Option2_1, activate a different widget, and then activate the converter again. It should then check that focus is back in the input and that typing "10" gives "710".